Scripts run by the game engine cannot be debugged today. The runtime has comments marking where a DevTools inspector should attach and where its pending messages should be applied, but nothing is there, so there is no way to set breakpoints, step, or evaluate expressions in the game's script context. When the QZ_INSPECT environment variable is set, a developer should be able to connect Chrome DevTools to the runtime. Optionally, the runtime should hold off running any script until a debugger attaches, so breakpoints in startup code are hit, but it must not hang forever if nobody connects.

Right now ScriptRuntime::create builds the isolate, creates the shared float backing stores, enters the isolate, makes a context and runs the scripts. run_frame enters the context and pumps the platform message loop. In two places a comment holds the spot for an inspector, one before any script runs and one at the start of each frame, but no inspector exists. The runtime also holds no inspector state, so even a standalone inspector session would have no isolate or context to attach to.

I plan to keep the inspector's state behind a shared_ptr<InspectorState> member on ScriptRuntime, with an accessor that returns null unless QZ_INSPECT is set. In create I read the config from the environment and start the inspector with its port and wait flag. The inspector needs an entered isolate, so the isolate scope moves up to just after the isolate is created and no longer sits just before the handle scope. Once the context exists and is entered, I register it with the inspector so ensureDefaultContextInGroup can give evaluations without a context id the game's context. I could hand the context over when the inspector starts instead, but the context doesn't exist yet at that point. The destructor has an ordering problem. Tearing down V8 inspector sessions touches the isolate, so I reset the inspector inside an isolate scope and a handle scope before the persistent handles are reset and the isolate is disposed.

The wait-for-debugger step goes after the TryCatch is set up and before the loop that runs the scripts, so a front end can set breakpoints before the first line executes. Waiting forever would hang a game started with the wait flag by mistake, so I bound it with a constant debugger_wait_limit of 60 seconds. runIfWaitingForDebugger clears the waiting flag when the front end says to run. In run_frame I apply waiting inspector messages before pumping the platform loop, so commands that arrive between frames get handled once per frame. While the script is paused, runMessageLoopOnPause handles them in its own loop. That loop ends on resume, on disconnect, or when the channel reports Disconnected, so a dropped connection can't freeze the game.

The header needs a forward declaration of InspectorState and the new member. The new session, server, discovery and config sources need adding to the build, which I still have to check. The member is a shared_ptr rather than a unique_ptr. Probably that lets the server side hold the state too, but I should confirm that.

Tests should check that with QZ_INSPECT unset, inspector() is null and create and run_frame behave as they do now. With it set, a client should be able to connect, evaluate an expression in the game context, and hit a breakpoint in a startup script when the wait flag is on. With the wait flag on and no client, startup should go ahead after the limit. Destroying a runtime with a live session should not crash.